Checking a card store today works only on a local file: checkCardFile opens the path as a SQLite file. Other card operations such as reading and exporting already go through a connection that can also reach a server database. A card store on a PostgreSQL server cannot be checked at all. Checking a server store should find the same kinds of card-value problems as checking a file: bad UTF-8, bad delete flags, values too long for their column. It should also report problems a server table can have, such as missing or non-text columns, null or duplicate IDs, and card images that are orphaned, not JPEG or too large.

Right now checkCardFile always builds a DatabaseFile from regularFile(path), read-only, and the rest of the checks go straight through sqlite3 calls. valueProblem takes a sqlite3_stmt and a column index. It reads the storage class, reports NotText with the storage kind for anything that is not NULL or TEXT, and then decodes the bytes as UTF-8 and checks flag values and column lengths. Every part of that is tied to the SQLite API, so a server connection string has no way through. Other files are already moving to dataset::Connection and StoreStatement, which work for both back ends, so the checker is the one that lags behind.

The value rules themselves are not specific to SQLite, so I split them apart. The new textProblem takes an isNull flag, a string_view of bytes, and the column. It keeps the rule that NULL is fine except in Del, and it keeps the UTF-8, flag and length checks. valueProblem stays for the file path. It still reports NotText for non-text storage, then hands textProblem the bytes, with an empty view when sqlite3_column_text returns null. Doing it this way means file and server apply the same rules, and there is only one copy to keep right.

On the server there are no per-value storage classes, so NotText has no meaning there. I read column types from pg_attribute with format_type and lower-cased names, compared against to_regclass of the table. An empty result means the table is missing, which gives NoTable. A card column that does not exist is NoColumn. One whose type is neither text nor character-something is ColumnNotText, and it carries the type name. Such columns are left out of the SELECT so that one odd column does not stop the whole read. ID is not guaranteed to be a primary key on a server the way rowid is in a file. So I report NoKeyColumn and stop if ID is absent. Otherwise I count NULL IDs, which gives NullKey with the count, and group IDs that appear more than once, which gives DuplicateKey with the key and the count. Rows are then read WHERE ID IS NOT NULL ORDER BY ID, and max(ID) feeds the progress meter.

For images I skip the check if the cardimage table does not exist. I fetch Picture hex-encoded, decode it, and left join Dept so I can tell which images have no card. Each image gets one problem at most: first ImageWithoutCard, then ImageNotJpeg through looksLikeJpeg, then ImageTooLarge against maxCardImageBytes. Statement-level PgErrors during the card or image reads turn into ReadFailed or ImagesUnreadable. Any other error kind, such as a lost connection, is rethrown, so the caller still sees the failure. result.server takes the connection's databasePath and keyColumn becomes "ID".

The dispatch happens at the top of checkCardFile via isServerPath. File checks never reach the new server code, so their behaviour should stay as it is. I need to confirm that the Kind enum and CheckProblem (key, column, text, storage) already have the new kinds in the header, and that StoreStatement offers isNull, utf8, integer, text, bindText and forEachRow.

Tests should run against a temporary server store and cover several cases: a clean table; long values and bad or NULL flags reported with key and column; shared and NULL keys once the primary key and NOT NULL are dropped; a dropped table; and dropped or retyped columns. The brief formatter in the test needs names for the new kinds, and it should show the text for ColumnNotText, NullKey and DuplicateKey.